Typed command bindings answer too few kinds of value. Today a bound body must return a single record, `void`, an `expected` of those, or a hand-written JSON text, so commands that return lists, spans, booleans, numbers, optionals or null fall back to building JSON by hand. Bodies also cannot take `std::string_view` arguments, and cannot have a trailing parameter that tests fill in. Let a binding answer with anything the JSON writer can write, and read record arguments with the record reader's own error messages. Keep bodies plain, and keep the page's answers and failure texts predictable.

Today `bind` decodes each keyed argument in parameter order with the readers of args.hpp, and stops at the first failure. It then turns the body's result into an answer. It accepts `Outcome` as the JSON text itself, `void` and `std::expected<void, std::string>` as "null", and a record `R` or `std::expected<R, std::string>` written compact. Anything else cannot be bound. So a command that returns a `std::vector<Pair>`, a `bool` or a `std::optional<Pair>` has to write its own JSON and return `Outcome`. That duplicates the writer and hides what the command really returns.

The JSON writer in the record header can already write records, vectors, spans, optionals, booleans, numbers and `std::nullptr_t`. It also handles text that is already JSON and strings that need escaping. So I make the answer rule simple. Any `T` or `std::expected<T, std::string>` is written by that writer, and `void` stays "null". I am keeping `Outcome` for bodies that already build text. A plain `std::string` result is the one case I refuse, because it could be either JSON or a text to quote. Forcing the body to pick the wrapper removes that doubt.

On the argument side, record arguments should go through the record engine. Then a wrong member type says "invalid type: integer `5`, expected a string", and a non-object says "expected struct Pair". That needs a name for the record, so `json::record` takes a leading description such as "struct Pair". The `Pair` record in the test gets one, and every other record in the project will need one too. For `std::string_view` and `std::optional<std::string_view>` parameters, I decode into an owned `std::string` or optional string that lives for the duration of the call. The body gets a view of that, never a dangling one. Parameters after the keyed ones cannot be decoded, and a default argument is invisible through a function pointer. So each one gets `T{}`, and the comment asks that such a hook be declared `= {}` so direct calls behave the same way.

There are edge cases to keep exact. An empty vector writes "[]". An absent optional writes "null", as does a returned `nullptr`. A `float` widened to `double` writes "1.5". A span over a static array is written element by element. A `json::String` must keep the guillemet as it is and escape the quote and backslash correctly. For views, a missing key and an explicit null should both give an empty optional, "é" must reach the body decoded, and a wrong type must stop the body from running. A "hook" key in the call's args must be ignored, because the hook is not keyed.

Other places have to follow. The header comment documents the new rules. Command modules that returned hand-written JSON can probably return typed values now. The settings commands look like one, since their test now reads `saved->version` directly and reaches the row body through `command_rows`. I still need to check every caller of `json::record` for the new name argument.

The tests should pin down each answer kind against its exact text, including the escaping case and both arms of the expected. They should cover the three record-engine failure texts for a vector-of-records argument, and the view test including the run count, so that a failed decode is shown not to call the body. They should also check that a trailing hook gets its default both with and without a `Context` in front: 3 + 7 gives "10", and "remember_hooked:7".